When a whole-frame search picks up a spurious face that is gone by the next frame, the shot still treats it as a second person. The group framing widens to take it in, and the followed face can even switch to it when the real one is briefly lost. Only faces that persist, or faces found on the very first search that finds any, should count for a group and for choosing whom to follow. That keeps the framing steady.

Right now FaceTracks::update starts a track for every new hit that no existing track covers. When the followed face is lost, it picks the largest box among all tracks, however new. Elsewhere the detector widens the shot whenever there is more than one track. So a single chance hit from a whole-frame search counts fully from the frame it appears. It can widen the group or grab the follow, and since a track survives up to MAX_MISSES frames in a row of misses, the effect lingers. I'll give each track a seen count, capped at ESTABLISHED_FRAMES, and an established flag. A matched track increments seen and becomes established once it reaches the cap. The flag is sticky, so later misses don't revoke it. A new track starts at seen 1. It is established immediately only if tracks_ was empty before this search, so the first faces ever found don't wait several frames to be framed.

For the follow choice, I restrict largest_hit to established tracks. If none are established I fall back to all tracks, so there is always a choice. I map the filtered index back through a separate index vector. The group code in the detector must also skip non-established tracks and count only established others. Tests should check three things: a one-frame extra hit never widens the group or takes the follow, a face seen three frames does count, and first-search faces count at once.